Runs made only of fragment spectra, such as MS2-only mzML or mzXML files, open with no scans at all, because only MS1 spectra become scans. MGF files do keep every peak list, but their scans drop what matters for identification: MS level, precursor m/z, charge and title. Their scan numbers also come from the spectrum's position counted from 0 rather than the block's SCANS entry. Such runs should open with every spectrum as a scan carrying these facts and the file's own scan numbers, so they can be used and written out again. Runs that contain MS1 spectra should still keep only those.

Today `OpenRun::ReadScans` keeps a spectrum only when its level is 1, or when the reader's `everyLevel` flag is set, which happens for MGF alone. An mzML or mzXML run holding only MS2 spectra therefore counts its spectra in `spectraPerLevel_` but yields no headers. The two `ScanOf` overloads fill in retention time, points and centroid state, and nothing else. Scan numbers come from `ScanNumberOf(spectrum->id)`. For MGF that is the ProteoWizard native id, which is only the block's position from 0, so the existing test expects scan number 0 for a single-block MGF.

I won't decide up front whether a run is fragment-only. I'll read as now, and if the pass kept nothing even though some spectra were seen, I'll switch to every level and read again. I'm moving the flag out of the reader into an `everyLevel_` member, because it now changes during reading and must also apply to the project's own mzML reader, which has no `reader_`. Before the second pass I clear `spectraPerLevel_` so levels aren't counted twice, and rewind the mzML reader with `Restart(true)`. The ProteoWizard branch just walks its spectrum list by index again. The extra pass only costs anything for fragment-only runs.

The alternative the code suggests, converting every spectrum on the first pass and filtering afterwards, doesn't fit. `visit` is called as scans are kept, so nothing can be taken back. It would also build full scans for every MS2 spectrum of ordinary runs only to throw them away. Because the first pass keeps nothing, `headers_`, `places_` and `numbers` are still empty when the second pass starts, and `visit` has not been called yet. The scan-number assignment has to move after both passes, so I'm splitting the per-spectrum loop into a `ReadSpectra` helper. In the own-mzML branch, spectra are converted only when kept, now meaning level 1 or `everyLevel_`, instead of level 1 alone.

For the facts themselves, the own-reader overload copies `MSLevel`, `PrecursorMZ`, `Charge` and `Title` from `MzMLSpectrum`. The ProteoWizard overload reads the ms level (1 when absent), the spectrum title, and the m/z and charge of the first selected ion of the first precursor. A missing precursor or selected ion leaves those fields unset rather than throwing. For MGF I'll take the scan number from the `MS_peak_list_scans` parameter. A range like "12-13" or a list gives its first number, via the existing parser on "scan=" plus the value. When the value is empty or doesn't start with a digit, the number is unknown, and the positional fallback (i + 1) applies whenever any number is missing or the numbers don't ascend. That is why the old MGF test case now expects 1. Other formats keep using the native id, so the reader has to remember its `Format`.

Elsewhere, `Scan` needs the new fields, and the header should get `everyLevel_` and `ReadSpectra`. The mzML writer should emit the level, MSn term, title and a precursor with an activation, and describe its file content from the levels. I still need to check whether the header built in `keep` carries the level. It currently copies only retention time and centroid state, and the writer's `Describe` reads `Header.MSLevel`.

Tests should pin down several cases. An MGF with `SCANS=9` and `SCANS=12-13` should give two level-2 scans numbered from SCANS, with title, precursor m/z and charge. A level-2 mzXML with `precursorMz` should be kept as one scan numbered 1. A fragment mzML with an escaped title and a selected ion should give scan 9 with its facts. A run that has MS1 spectra should keep only those.